The summary report's page break only happens once, after the first 25 rows. When a report has many debts, rows after the second page's capacity run past the bottom of the paper and are lost. Every row should print, with as many pages as needed.

Right now the row loop in SummaryReport::draw calls doc_.newPage only when r equals kRowsOnFirstPage. That starts one new page, resets F from header() plus 0.27, and redraws the heading row. After that it keeps adding rows down the second page forever. A page after the first fits 45 rows under its heading row, so anything past that falls off the paper. I'll add a second constant, kRowsOnLaterPage = 45, with a comment saying why. The break condition also fires whenever r is past the first page and (r − kRowsOnFirstPage) is a multiple of 45. I'm changing kRowsOnFirstPage to size_t so the subtraction and modulo don't mix signed and unsigned; r is probably a size_t index.

The r > kRowsOnFirstPage guard keeps r equal to 25 handled by its own term. For r below 25 the subtraction is never evaluated, because the guard fails first, so it can't wrap. The totals row returns before the break check, so it still prints on whatever page the last row landed on. I should confirm there's room left for it. A test should pin page breaks at rows 25, 70 and 115, and check that nothing breaks at 24 or 69.